Today the saved records in a details database can be read only through the record browser window, one record at a time. Other parts of the program, such as batch reports, need to read every saved record, or specific records named by their key, without opening any window. Equal saves must still be told apart by key. A key that matches no record should yield nothing rather than an error.

ReadEntry already turns the cursor's current record into an entry::Entry, but only callers that hold an open Recordset can use it. I want two readers that take only the database path. One returns every record in the browser's order. The other takes a list of keys and returns results in the order given, with an empty optional for any key no record has. Each result pairs the entry with the record's hidden key, because two saves can be equal in every column and the key is the only name a record has outside the browser. For that the Recordset needs Key(), which throws NoCurrentRecord when the cursor is not on a record, and Seek(key), backed by a new prepared statement on the key. Seek returns false and leaves the cursor where it was on a miss. The new statement also has to be released in Close.

I keep the workspace, database and cursor together in a small local struct so the declaration order fixes the opening order and they stay alive together. An empty table needs the Bof && Eof check before MoveFirst. Errors still propagate as RecordStoreError. Tests should cover an empty database, equal saves getting distinct keys, the browser order, keys returned in the requested order, and a missing key giving nullopt without disturbing the keys around it.